When the client quits, sound threads can still be running: a microphone test, the speaker test, the system-sound capture, or the output's players. They outlive the event loop and keep running while the sound backend and the application are torn down. At exit, every running sound thread should end cleanly and capture streams should close. Nothing that was never made should be created just to be shut down.

Today the AudioFunction and AudioOutput singletons are created on first use and never deleted. So after app.exec() returns, in runClient, nothing stops a running mic test, speaker test, loopback capture or player threads. They keep going while runShutdownSteps and the window teardown release what they depend on. I want one static exit hook, called right after exec() returns, that stops the tests, turns off system-sound capture, releases the capture, and stops the players. The obvious route is to call Instance() on each singleton, but that would build an engine and open speaker 0 just to shut them down. Instead I'll have each Instance() factory record what it made in an atomic pointer. The hook reads that pointer, and AudioOutput gets an existingInstance() accessor that makes nothing. stopPlayers has to move from private to public so the hook can reach it; it already joins with a bound.

The test should start a mic test and system-sound capture with two fake mics and one speaker, and find a running player among indices 0 to 2. After the hook it should check that the engine isn't running, the mic test and capture are off, the fake backend has zero open capture streams, and that player has stopped.